A few source and test lines run past the project's formatting column, and the formatter's output no longer matches the checked-in code. One is the error-message expectation in the CAH007 whole-number amount test. Bring these lines into formatter-conformant layout so a format check passes cleanly and reviews show no stray whitespace noise.

In the test that refuses a non-whole amount, the EXPECT_EQ comparing prompter.texts("error") with the single-item QStringList of the Korean message sits on one line that is too long for the column limit. The formatter wants to break after the first argument and align the expected list under it. This is purely layout. The message text, the currentColumn check against colUseAmt, the stored USE_AMT value "100000" and the Rejected modal result all stay exactly as they are.

I could rewrap the line by hand, but rewrapping elsewhere by hand would drift again. So I run the formatter across the affected files: sibling tests, the grid column initialisers and the consultation save procedure get the same treatment. No behaviour changes. The only check is that the suite still compiles and passes, and that running the format check again gives no further edits.